The mesh sheet tool opens the engine's log on /dev/stderr at startup. Opening the log truncates its file, so running the tool can clobber whatever stderr points at, such as a redirected file. The tool should leave stderr intact and still report its own failures there.

Right now main, after parseOptions, calls Log::instance().open("/dev/stderr") so that driver and shader messages reach standard error. The engine's log truncates the file it opens. When stderr is redirected to a file, for example with 2>&1 into a capture or a log someone else is appending to, that truncation can wipe output already written. I'll leave the log closed and drop the core/Log.h include. The tool's own failures, such as a mesh that cannot be opened or read, still go to standard error on their own path. Driver and shader chatter that came through the log is lost, which I accept. Opening the log with an append mode would be the other route, but it would mean changing the Log class.

The test helper that runs meshsheet through popen merges stderr into what it captures. Under a sanitizer build, LeakSanitizer probably reports the GL driver's process-lifetime allocations: the driver is unloaded before exit, so they can't be told apart from ours. That helper should prefix the command with LSAN_OPTIONS=detect_leaks=0, so memory errors are still checked but leaks are not. A test should check that the captured stderr has the tool's failure message for a bad mesh path, and no leftover log output.